The CLI can send only part of what the user asked for. With `write`, a parameter the current access level does not allow is reported and skipped, and the rest still go to the device. A value the row cannot take is only noticed partway through the list. `batch` can send a table whose hex cell is not whole bytes, so the device gets a value nobody wrote. Every value should be checked before the first frame goes out, and any refusal should send nothing. The locked-parameter message should simply say that `--level 2` is needed.

Right now `CheckWrite` only confirms that each assignment names a row in the chosen table. The real judgement happens later in `Write`, which calls `EditRow` on each argument in turn. A `Locked` result is passed to `Complain`, `allEdited` is cleared and the loop carries on, so `ParamWriter::WriteModified` still sends every other row. Any other refusal throws `CliUsageError` partway through the loop, after earlier rows have already been edited in the table. `SetRowValue` for `--set` edits straight away as well. Batch only checks that some writable row exists. Nothing looks at whether each row's hex cell holds whole bytes, so half a byte could go out as a value nobody wrote.

I want a read-only check that returns the same `EditResult` that `EditRow` would produce, so `CheckWrite` and `--set` can refuse before anything changes. For non-raw assignments I will ask `EditorLogic::CheckGiven` for the verdict. That logic presumably mirrors `ApplyText` without touching the table, and its exact behaviour still needs a look. For raw assignments I will repeat only what applies to them: `NoSuchRow` when `FindByNumber` fails, `Locked` when `WriteRules::MayWrite` rejects the session's access level, and the name filled in from `ColName` so the message can name the row. A new refusal kind, `CannotHold`, covers a value the row's width cannot take. Its text comes from `Wording::RefusedValue`, which I need to confirm exists and matches the tone of the other messages. `RefusalText` must also handle that kind, or the switch falls through to an empty string.

Once every argument passes `CheckWrite`, `Write` no longer needs a special path for `Locked`. A refusal at that point should not happen, and if it does it is the same usage error, thrown before `WriteModified`. I considered keeping the skip-and-continue behaviour for locked rows. But the user named those rows explicitly, and a quiet partial write is exactly what this task is about. `allEdited` still drops to false when an edit reports a `listError`, so that partial success stays visible in the verdict. For `--set` I will run the check first and keep the existing post-edit guard, since it costs nothing. The locked message becomes a plain statement that `--level 2` is needed.

For batch, I will add a check inside `CheckTableOption`, run only when the command is `batch`. It walks the main table unless `--ext` is given, plus the ext table when `ExtPageVisible`. Headings and rows the level forbids are skipped, because those are never sent. The first row whose hex is not whole bytes (`HexIsWholeBytes`) gives an error naming its number, name and hex text, and says nothing was sent. Putting this in `CheckTableOption` means it runs before any frame, like the existing writable-row check. Checking every row rather than only the modified ones is deliberate: batch sends the whole table.

There are edge cases. A raw assignment to a locked row must now fail up front rather than be skipped. In a batch, a locked row with odd hex must not block the rest. With `--ext` set but the ext page hidden, the table list is empty and the check passes. The existing writable-row check should catch that case first, but it is worth confirming. Any translation files need the new and reworded strings.

Tests should pin down several things. A `write` that mixes a writable row with a locked one, or with an invalid choice, must fail with the refusal text and send no frames at all. `--set` with a locked or too-long value must fail before the session changes. A batch with an odd-length hex cell on a writable row must fail naming that row, while the same cell on a locked row must not stop the batch. A valid `write` must still send exactly the edited rows.